The direct reader looks up every type from scratch each time one is written. In a parse this repeats the same few types on nearly every line, so it does much redundant work. Types already met in the same parse should be recognised cheaply. The items produced and the calls made on the state must not change.

Today `read_item_directly` takes only the context and the item list, and `Direct` holds nothing that outlives one definition. `Direct::type` reads every type by walking its parts and looking each one up. `peek` goes to `c_.input` through `has` and `at` for every token. Most texts write the same handful of types over and over, mostly one-token basic ones. So I want a small cache of spellings, meaning the token sequence and the `Typeref` it resolved to. It has to last the whole parse, so `parse_items` owns it and passes it by reference through `read_item_directly` into `Direct`.

When the spelled tokens match at the position, I advance `c_.pos` and return the cached ref. Otherwise I read the type, now in `read_type`, and record the tokens it consumed. I keep basic types (`IType`, `FType`, `ptr`) apart from aggregates so the common case scans a short list. Each list is capped at 12 entries, with the oldest dropped first, so a text with many distinct types does not turn every lookup into a long scan.

Matching needs cheap peeks, so `peek` keeps a window from `c_.input.window` and refreshes it when it steps outside. That means it can no longer be const.

There is one risk. A cached ref must be what a fresh read would give, including the state calls. That only holds if resolving a spelling is stable within a parse, and that needs a look.

Tests should check that the items and errors for repeated types match the rules' reading. They should also cover more than 12 distinct types, and check that spellings do not match across a prefix wrongly. A basic spelling could be a prefix of a longer type, so that case needs a check too.